When a cabinet's wood textures are applied to the 3D view and one of the wood pictures is missing, the user gets no error box and the view is not redrawn. The main window should show the missing-picture error the same way startup does, and still redraw.

Today the wood passes are applied by calling ApplyWoodTextures directly on the view, as the window test does. That call can throw TImageError when a wood's picture cannot be opened, for example a material naming "Bubinga back" whose Wood/Bubinga.jpg does not exist. Nothing on that path turns the error into the message box or redraws the viewer. StartView3D already does this for startup pictures by calling ShowImageError and returning false, so I want a sibling member on TMainForm that follows the same pattern. It takes the cabinet and its current wood and returns whether it succeeded.

I catch only TImageError. I call GLSceneViewer1_->update() whether or not the apply failed, so the view repaints either way. The header needs a forward declaration of TCabinetRecord and a short comment. The test should call the new member instead of the free function and assert it returns true for the face-frame cabinet. After setting mat[4] to a wood with no picture, it should assert a false return and check that a second message, "Could not open file: " with the Wood/Bubinga.jpg path, is recorded.